When a Python caller passes a large set of schema resources to the schema compiler, or writes a token mask, the native code makes allocations whose failure is not handled. An out-of-memory condition at those points can escape the extension instead of surfacing as a normal library error. Both calls should report allocation failure through the library's usual error path.

In compile_json_schema_with_resources, after sorting the resources by URI, the code calls reserve on a vector of ResourceDocument sized to the resource count. In write_mask, once the buffer length matches n, it calls payload.scratch.resize(n), which allocates on the first call. Neither call is guarded. A std::bad_alloc from either one would leave the C++ code uncaught at the boundary with Python. I will wrap each call in a try/catch for std::bad_alloc, which needs the <new> header. Inside the compile lambda, which returns a Result<SchemaProgram>, I will return an unexpected EngineError with ErrorCode::InternalLimitExceeded at Stage::L1. In write_mask I will call raise_engine with the same code at Stage::L4Bind. Both errors get a short message naming the allocation. That reuses the existing error routes rather than adding a new exception type.

The push_back calls that follow the reserve can still allocate for the string copies. That risk probably needs a separate look. Tests should force allocation failure, if the project has a hook for that, and check that each call raises the engine error with that code and stage. They should also check that when no allocation fails, the results are unchanged.